The trend command should reject two output options that name the same file. Today it misses this when the file does not exist yet and one option uses a relative path while the other uses an absolute one, so both outputs write over each other.

For each output option, ParseTrendCommandLine makes a normalized form of the file name and compares it with the ones it already has in outputs. Today it calls weakly_canonical on the raw argument, and uses absolute plus lexically_normal only when that call sets an error. The problem is that weakly_canonical can succeed without making the path absolute. For a relative path whose leading parts do not exist, it probably gives back something relative like "out.csv", while the same file named in absolute form gives "/cwd/out.csv". Those strings differ, so the "name the same file" check never fires.

My fix is to make the path absolute and lexically normal first, and then run weakly_canonical on that result. Its existing prefix still gets symlinks resolved, but the output is always absolute. The fallback after an error then just reuses the same absolute value, so it does not compute it a second time. Another way would be to keep the current order and wrap the result in absolute afterwards, but normalizing first gives one value that both branches share. A test should pass a relative name and its absolute form for a file that does not exist to two output options, and expect the failure message. A second case, "./out.csv" against "out.csv", is also worth covering.